Before any row of an MBO batch is applied, the batch is checked for unknown action codes. If one is found, the whole batch is rejected with "unknown MBO action" so it is never left half applied. This check reads every row of every call, including rows an early stop never reaches, and today it looks at one byte at a time. That makes it a noticeable cost on large batches. The check should become much cheaper while accepting and rejecting exactly the same batches.

Right now read_checked_batch loops over batch.count entries and calls is_known_action on each action byte, cast to char. It throws on the first miss. The whole-batch refusal is correct and has to stay. The problem is that this loop is a per-byte branch over every row before anything is applied. Callers that stop early still pay for the full scan, so its cost counts directly against throughput.

I plan to check eight action bytes per step using plain 64-bit word tricks, with no SIMD intrinsics, so the code stays portable. I load each word with memcpy so that unaligned action buffers are still fine. For each of the four known codes (kActionAdd, kActionCancel, kActionModify, kActionTrade) I compute a per-byte equality mask. The usual "has zero byte" trick, (x - 0x01..) & ~x & 0x80.., can set false high bits because a borrow carries into the neighbouring byte. That is harmless when you only want to know whether any byte matched, but here I need to know that every byte matched. So I use the carry-free form: add 0x7f to the low seven bits of each byte, OR in x, invert, and mask the high bits. That gives an exact high bit for each byte that equals the code. I OR the four masks together, and the word is valid only if the result equals all 0x80 high bits. Any remaining tail bytes, fewer than eight, go through a scalar check.

The file already static_asserts little-endian. This check does not depend on byte order, so it holds either way. A zero count, or any count under eight, skips the word loop. I compare the codes as uint8_t instead of going through is_known_action. That helper probably stays in use elsewhere, but I should confirm its code set matches these four constants. Tests should cover every valid code, including mixes of them, at lengths that cross the 8-byte boundary. They should also place an unknown byte at each position within a word and in the tail, and use bytes that differ from a valid code only in the high bit or by a neighbouring value, to show there are no false matches.